In the expression fuzzer, every expression result gets printed with VarPrint, however large it is. An input that builds a vector or matrix with millions of elements spends almost all of its time formatting output, which slows fuzzing and can trigger timeouts. Printing still needs coverage, but only on results small enough that it finds bugs and does not just burn time.

Today the fuzz entry point evaluates up to kMaxSteps steps. It then loops over ExprCount() and calls VarPrint on every non-null ExprResult. Nothing bounds the size of the value being printed. A short input can allocate a huge vector or matrix and make VarPrint emit a line per element. That is pure cost with no extra coverage, because the formatting paths are the same for 10 elements as for 10 million.

I'll add a small helper in the anonymous namespace that returns the element count of a TValueRec. It checks VectorField, MatrixField, IntVectorField and IntMatrixField in turn, takes Length() from whichever is set, and returns 1 for scalars and anything else. Printing then runs only when the pointer is non-null and the count is at most 4096. I'm using Length() for matrices too, which I take to be the total element count. That probably holds, but I should confirm it. The threshold is generous enough that edge-case formatting, such as complex values and precision variants, still runs. A good check is that a large vector input no longer stalls while small values still reach VarPrint.